When the simulated phone runs with line throttling on, it still reads everything the host writes to the pty as soon as it arrives, so the host's writes finish instantly even though the bytes are only delivered to the phone at line speed. A host that starts its answer timeout after writing then times out while a segment is still crossing the line. Throttled mode should push back on host writes the way a real serial port does.

Today `run()` always polls the master fd for POLLIN, and `readHost()` drains it in 64 KiB chunks into `fromHost_`, which is then fed onward at the throttled rate. The kernel's pty buffer therefore never fills, the host's `write()` returns immediately, and the host's clock for waiting on an answer starts long before the phone has actually "received" the data. The fix is to bound how much unconsumed input the loop holds when `options_.throttle` is set. I'll use a small fixed window of 64 bytes. While `fromHost_` already holds that many, I leave POLLIN out of the poll mask so we don't spin. In `readHost()` I cap each read to whatever room remains and return early when there is none. The bytes the host writes beyond that then stay in the pty buffer, which fills, and the host blocks as it would on a real port.

I need both pieces. Capping only the read would leave POLLIN set with data pending, and poll would return at once on every pass. Dropping only POLLIN would still let one read overshoot the window. Unthrottled behaviour keeps the full buffer size and the unconditional POLLIN. Output polling via `unwritten_` is untouched. A test should write a large block through a throttled loop and check that the host's write only completes about as late as the line rate implies, and that no bytes are lost or reordered.